The wide-character entry points of our ODBC driver for connecting, for querying driver information, and for listing type information all return "not implemented" today. Their narrow (ANSI) counterparts presumably already work. Unicode applications, and driver managers that prefer the W entry points, therefore cannot connect or discover capabilities through the driver at all. SQLConnectW, SQLDriverConnectW, SQLGetInfoW and SQLGetTypeInfoW should behave like the existing narrow paths. Text should be exchanged as SQLWCHAR, lengths should follow ODBC's conventions for wide buffers, and the connection should remember that it was opened through the Unicode interface.

Right now SQLConnectW, SQLDriverConnectW, SQLGetInfoW and SQLGetTypeInfoW each ignore their arguments and return nvodbc_not_implemented on the DBC or STMT handle. The other W functions nearby do the same. The file already has shared entry machinery in nvodbc_entry, parameterised by handle type and a Diag policy, plus what look like shared cores: NorvikConnect, NorvikDriverConnect, info_entry, type_info_entry and wide_output_rule. I need to check how the narrow versions call these, but the cleanest plan is probably to route the W functions through the same cores and not duplicate any logic.

For the two connect functions I wrap the body in nvodbc_entry<Dbc> with Diag::keep, matching what I expect the narrow entry points use. Inside, I mark the connection as Unicode with nvodbc_set_unicode(dbc, true) before delegating. That flag probably matters later, for example in how the driver manager or our own code decides the encoding of diagnostics or result text, so it has to be set before any work that could post a diagnostic. NorvikConnect and NorvikDriverConnect must accept SQLWCHAR pointers. Either they are templated or overloaded on character type, or I need to add wide overloads. That still needs a look. The lengths must keep their ODBC meaning: SQL_NTS, and character counts for the input strings. For DriverConnect, out_max and out_length are in characters, and truncation to out_max has to produce 01004 along with the full length.

SQLGetInfoW is different because only string-valued info types depend on the character width. info_entry appears to take care of dispatch and numeric values, and it calls back with a narrow const char* only for text. In the callback I hand that text to wide_output_rule with WideUnits::bytes, because for SQLGetInfoW the BufferLength and StringLengthPtr are byte counts, not character counts. That is the main trap here. Passing SQL_SUCCESS as the base return lets the rule upgrade to SQL_SUCCESS_WITH_INFO when it truncates. I should confirm that a null value pointer still reports the length. I should also confirm that an odd buffer_length does not write half a character.

SQLGetTypeInfoW takes no string arguments, so it simply forwards to type_info_entry, the same as the narrow path. The result set columns are probably described the same way either way. Whether character columns should report wide SQL types when the statement's connection is Unicode still needs a look.

Other parts that may need to change: the wide overloads or conversions inside the connect cores, the Unicode flag on Dbc if it does not exist yet, and the module definition or export list if these symbols are filtered. Conversion between SQLWCHAR (UTF-16) and the internal narrow strings has to handle non-ASCII DSNs and passwords correctly.

Tests should cover these cases. SQLConnectW should succeed with SQL_NTS and with explicit lengths. SQLDriverConnectW should echo the completed connection string, report its length in characters, and set 01004 when out_max is too small. SQLGetInfoW with SQL_DRIVER_NAME or SQL_DBMS_NAME should report the length in bytes (twice the character count), truncate with SQL_SUCCESS_WITH_INFO on a short buffer, and still return numeric info types unchanged. SQLGetTypeInfoW should return the same rows as the narrow call, both for SQL_ALL_TYPES and for a specific type. Connecting through a W function should also leave the connection flagged as Unicode.